Views can't learn where they were laid out or how big they are, and can't tell whether a scroll view has moved off its start. Users need onGeometryChange, onSizeChange and coordinateSpace for this. Separately, a spacer in a stack should give way before its siblings, even when it is wrapped in modifiers.

The node interface already lets the host read per-node facts through virtual queries such as scrollAxis, menu and textField. Wrapping modifiers forward layoutPriority to their content. I'll add coordinateSpace, geometryReport and scrollReport the same way, so the host can walk the placed tree after each commit and call reports only when a frame or scrolled state changes. isSpacer takes the Element because modifiers and body nodes must forward it to their content child, as layoutPriority does. A plain type check would miss a spacer wrapped in a modifier. The stack's distribution code still needs a look to use isSpacer.

Edge cases: the innermost ancestor with a matching space name wins, and an unknown name falls back to window coordinates. Size-only reports must stay silent on moves, and unplaced elements are skipped. A node that overrides scrollReport probably has to exist elsewhere. Tests should pin these cases, plus a modifier-wrapped spacer yielding first.